The code that formats an HRESULT as eight lower-case hex digits is copied in several places: the script site error handler, the Server object's CreateObject errors, and the page runner's engine-failure messages. Every error message should format codes identically, from a single place, so the copies cannot drift apart.

Today ScriptSite::OnScriptError builds its message with a file-local hex helper that calls swprintf with "%08lx" into a 16-wchar buffer. The Server object has an identical private hex, and the page runner formats codes inline twice with the same swprintf call. The output is the same everywhere, but four copies invite one of them being changed alone. I will put one shared function, hresultText, next to variantText in the intrinsics helpers, declared in the dispatch_object header. Its comment will say it prints a code the way IIS does. I will not keep the helper local to the script site: the server code and the page runner would then still need their own copies.

In this file I drop the anonymous-namespace hex, include intrinsics/dispatch_object.h, and call hresultText(code) in the message. The text stays "source 'xxxxxxxx': description". The other callers change the same way, and their output keeps its current form. A test should check that a failing HRESULT such as 0x80004005 comes out as "80004005", lower case with leading zeros kept, in the script error text and in the CreateObject message.